The two clock-probe tests each repeat the same steps by hand. Each one logs in to the fake FTP server, waits for the login, queues a GMT-offset probe on "/", performs it and waits for its queue to complete. The two copies can drift apart, and reading either test means wading through the plumbing before reaching what it checks. The steps should be written once and shared, so each test states only its server's behaviour and its expectations. A failure should still say whether login or the probe stalled, and still include the server's logged lines when the probe never ends.

Both `MeasuresQuarterHoursAndDeletesOnlyItsOwnFile` and `MeasuresTheServerClockToTheSecondFromItsFilesExactTime` build an `FTPSocket`. They connect `LoggedIn` to a flag, call `Login` against 127.0.0.1 on the server's port as "tester"/"secret", and wait up to 60000 ms with `QTest::qWaitFor`. Then they make a shared `FTPGMTOffset`, connect `QueueCompleted` so a flag is set only when the completed queue is this probe, call `GetGMTOffset("/")`, `Perform` it, and wait again. The second wait streams `server.lines` joined by " / " into the assertion. The first wait has no message at all, so a failed login only reports a false condition.

I want one helper in the anonymous namespace next to `ProbeCase`. It takes the server, the socket and the probe and runs the probe to its end. A plain void helper with `ASSERT_TRUE` inside would only return from the helper on failure, and the test would carry on to its expectations against an unfinished probe. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` works, but it is clumsier. Returning `::testing::AssertionResult` is cleaner. The caller writes `ASSERT_TRUE(runProbe(...))`, and the failure text comes with the result: "no login" when login times out, or "the probe did not end: " followed by the joined server lines. That also gives the login wait a message it lacks today.

The socket and probe stay owned by the test. The caller has to read `TimeOffsetInHours`, `FileName` and `ExactOffsetSeconds` afterwards, and the socket must outlive the helper because its connections capture locals. Those connections capture the helper's own `loggedIn` and `finished` by reference, and they stay attached to the socket after the helper returns. That is harmless only if no signal fires between the return and the socket's destruction at the end of the loop body. I believe the probe's `QueueCompleted` is the last thing the socket emits, but I should confirm that before relying on it. If it is not, I should disconnect before returning. The probe is declared `const auto` at the call site. It is a const shared pointer to a non-const object, so calling `GetGMTOffset` and `Perform` on it still works.

Nothing else in the tests changes. The per-case server behaviour, set up before the socket, stays as it is, and the expectations after the probe are untouched. A companion publish test is getting the same treatment for its repeated "edit one page, publish, expect only it" steps. That is consistent, and it needs nothing from this file.

No new test is needed, because this is a refactor. The existing cases should pass exactly as before. To check the failure path, I can make the fake server stall once and confirm the message still carries the server's lines. I can also confirm a login timeout now says "no login".